Arguments and return values are checked against the type implied by a function's annotation text, and unions are read wrongly. An annotation such as "dict[str, Any] | int" or "tuple[int, ...] | list" is treated as a plain dict or tuple because it begins with that subscripted name. Valid values of the other member of the union are then rejected. Return checks have the opposite gap: "str | None" and "bool | None" get no check at all. The checks should apply only when the annotation names one built-in class, optionally "| None", and should follow that class consistently.

At the moment `check_for` matches "str", "str | None", "int" and "bool" as exact strings. It then strips a trailing " | None" and asks `starts_with_word` whether the text begins with "dict" or "list" followed by '[' or by the end of the text. `return_check_for` runs `starts_with_word` for tuple, set, dict and list without removing " | None", and matches "str" and "bool" only as exact strings. The fault is in `starts_with_word`: it looks only at what comes right after the name. "dict[str, Any] | Any" passes because the name is followed by '[', and nothing checks whether the subscription is the whole annotation. For an argument the result is a strict kDict check on a union, so values that are valid get refused.

I want one parser that both functions share. It takes off an optional " | None" suffix and splits the name from the first '['. It walks the brackets counting depth, and if the depth comes back to zero anywhere but the last character, the text is something more than a single subscripted class and I return an empty name. A name that still contains a space or '|' is also a union, or something we don't know, so it is rejected too. Each function then compares the bare name to its set of classes. I considered adding more exact strings or more special cases to `starts_with_word`, but that keeps the same blind spot and only moves it.

The same parse has different meanings on the two sides. For arguments, "str", "dict" and "list" each have an "or None" check, while "int | None" and "bool | None" have none, so they still map to kNone as they did before. For returns, None always passes, so " | None" can be ignored. That means "str | None" and "bool | None" now get kStr and kBool where they used to get kAny. Nested brackets such as "dict[str, list[int]]" have to stay whole, which is why I count depth instead of searching for the first ']'. Names that only start with a known word, like "dictionary", still fail, because I compare the name in full. Class names of our own fall through to kNone or kAny.

Tests should show that "dict[str, Any] | Any", "dict[str, Any] | int" and "tuple[int, ...] | list" get no check. They should also cover nested subscriptions keeping their dict or list check, "list[int] | None" giving kListOrNone, and "int | None" still giving kNone. On the return side, "str | None" should give kStr and "set[int] | None" should give kSet. I should also look at the callers of these functions to confirm that none depends on the old kAny result for "str | None".